In the converter window, typing a name with no extension, such as "city", quietly converts "city.out" into "city.hex". A name without an extension should instead be refused with a clear message and nothing written, so that nobody gets a hex file they did not ask for.

FileConvNames strips the extension only when the last dot falls inside the final path component. When there is no such dot, it keeps the whole name as the base and appends ".out" and ".hex". FileConvStart then converts without complaint. A bare "city" or "/my.dir/city" is treated as if the user had meant the out-file. I want FileConvNames to return bool: false, with both outputs left untouched, when there is no dot or the dot sits before nameStart. Checking this in FileConvNames keeps the folder-dot rule in one place, rather than having FileConvStart repeat the test. A trailing dot, as in "city.", still counts as an extension and yields "city.out" and "city.hex".

FileConvStart shows a vbCritical box saying there is no extension and returns false. An empty name still returns true and does nothing. I'll update the header comments. Tests should check that the bool result matches whether names come back, cover "city." and names with dots in the folder, and check that Start on "city" shows one critical message and writes no city.hex.